The main window keeps two separate ways of saving everything open, one of them only for tables, and each counts the checks it writes on its own. That duplication is hard to keep straight. One save-everything path should remain, with no separate tables-only save or check count.

The header declares both saveAll, which saves everything open and reloads the current file into the preview, and saveAllTables. It also declares a helper, checksWritten, which counts the checks in the files a dravik::SavePlan writes while skipping a std::set<int> of indices. Its only job is probably to feed a count or message in the tables-only path. With that path folded into saveAll, the helper has no caller, and <set> is probably only included for its parameter type. So I drop both declarations and the include, and keep saveAll as the one entry point. I'm not adding a new helper, because saveAll already covers what the tables path did.

In the source file, the definitions of saveAllTables and checksWritten have to go. Any action, menu entry or CommandHost hook still pointing at saveAllTables has to move to saveAll. Any message that used the check count needs a look, and other uses of std::set in the .cpp need one too. A test should check that saving everything writes the tables and still returns false on cancel or failure.